Sorting the personal item files of the bank rewrites every file in Windows-1252. A file a teacher saved in UTF-8 loses the characters Windows-1252 lacks, and they become "?" for good, so the pupil can never answer that item right again. Each file should be written back in the encoding it was read in.

Today TrierItemsPersos takes each file's lock, then writes back ecrireLignes(chemin, trierLignesItemsPersos(lireLignes(chemin))). The existing test expects Inès.txt to come out as Windows-1252 bytes, so the write probably always encodes in Windows-1252 whatever the file held. That is where a UTF-8 file with "ł" or "→" gets damaged. Instead I read the raw bytes, decode them with decoderFichier, sort the split lines, and encode the joined text with encoderFichierComme against the original bytes. A UTF-8 file then stays UTF-8 and keeps its mark if it had one, and a Windows-1252 file stays Windows-1252. I write with ecrireFichierEntier on the resolved path and raise ErreurES when that fails, as the header promises.

The header comment needs to say this. The Inès expectation in TriDeLaBanque changes to UTF-8 bytes. A new test covers UTF-8 without a mark, UTF-8 with a mark, marked UTF-8 whose text all fits in Windows-1252 (the mark must still stay), and plain Windows-1252. Each case checks the exact bytes and counts lost characters, which must be zero.